The field-of-view header is thinly documented. Several members carry only terse trailing notes, and the width, height and cell accessors have none. The setCells comment says "the grid" takes the new size, which is the wrong object. compute does not say what it computes or what a radius of 0 means. Every public member should get a plain sentence of its own, in the same style as the sibling grid, Dijkstra map and random classes, so that readers can rely on the header without opening the source.

Right now `FieldOfView` documents its two constructors, `setTransparent`, `isTransparent` and `isVisible` with trailing `///<` notes such as "Out of bounds: false." `getWidth`, `getHeight` and `getCells` have no comment at all. The `setCells` comment says "the grid takes the new size", but the object that resizes is the field, not the grid passed in. The `compute` comment gives only the return values: 0, or -1 with nothing visible and a log line for an outside origin or a negative radius. It says nothing about what is computed or that the radius is in cells with 0 meaning no limit.

I give each member a leading `///` sentence instead of keeping the trailing notes. Those notes do not scale once a sentence needs more than a few words, and the neighbouring `CellGrid`, `DijkstraMap` and `Random` headers are moving to the same form. The wording must match the behaviour, so I still need to check the implementation for a few points. Both constructors should leave nothing visible. `isVisible` should reflect only the last `compute()`. `getCells` should return walls of a grid the field owns. Radius 0 should really be unlimited. No code changes. Tests that pin the documented contract would help: out-of-bounds reads return false and writes are ignored, nothing is visible before `compute`, a negative radius or outside origin returns -1 with nothing visible, and radius 0 reaches the far edge of an open field.